The one-shot INI helpers, which write a string or int, delete a key or delete a section in a single call, lose updates when two threads in the same process use them on the same file at once. One thread's change can silently disappear even when the threads touch different keys or sections. Concurrent one-shot writes within a process should all survive, so callers can use these helpers from worker threads without coordinating among themselves.

Each static helper, IniFile::WriteString, DeleteKey and DeleteSection, builds a fresh IniFile, loads the whole file, changes one entry and saves the whole file back. WriteInt probably goes through WriteString, but that still needs a look. Two threads can both load the same old contents, each add its own key, and then each save. The later save replaces the earlier one, so that thread's key is lost. The save itself probably goes through QSaveFile, which keeps the file from being torn but cannot merge two read-modify-write cycles.

The simplest fix is one file-level std::mutex, held with a lock_guard for the whole load-change-save sequence in each one-shot writer. A per-path map of mutexes would let writers to different files run in parallel, but paths can name the same file in different ways, and these calls are rare and short. A single lock is correct and easy to reason about. The object form (Load, Write, Save) stays the caller's job. Coordination across processes is a different problem and is not solved here. The test should start two threads, each writing 50 keys into its own section of one file with WriteInt, and then check that both sections end up with all 50 keys.